Several source files have drifted away from the project's formatting style. Some put a statement on the same line as its if/else or case label. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Bring this file, and the others like it, into line with the configured formatter so later diffs show real changes instead of formatting noise. Behaviour must not change.

In query_attributes, the failure branch keeps the if and the else on single lines: set ERROR_PATH_NOT_FOUND for an empty path, otherwise set the error from errno. The filetime_from_unix call on the last_write assignment runs past the limit the formatter enforces. In load_ini, the chrono::milliseconds versus default_timeout ternary is broken across lines in a style the formatter would not produce. None of this is a defect in logic. It is formatter drift, and it probably accumulated because the code was not reformatted as it was edited. The same drift shows up elsewhere: one-line case labels, a blank line too many, comment rules past the limit.

I will apply the formatter's output rather than hand-tune each spot, so the result stays stable on future runs. That means splitting the if/else bodies onto their own lines and breaking the long assignment after the equals sign. The load call gets its arguments on a continuation line. Tokens and semantics stay identical. The check is that everything still builds, existing tests pass unchanged, and a formatter run in check mode reports nothing for these files.